Today every frame of every connection goes through the core, even when no rule takes the connection and none will until the rules change. That costs a queue round trip for each packet of traffic we only pass. The wanted outcome: such connections bypass the core until the rule list changes. Bypass is opt-in through the config file. Connections we rewrite, copy, bridge, or read name lookups from must keep coming to the core.

Right now Decide returns fvPass as soon as FindRule gives a negative index or a null stream. It treats both cases the same and keeps nothing for the driver. I want to split the two. Only the no-rule case can mark the frame, because a matched rule with no stream may still matter later. In that case I set frame.hand_back to the rule list's HandBackGeneration. That value is 0 whenever some rule's answer could change without the list changing, for example through detection, learned names, schedules, mappings or hardware addresses. So I don't have to decide that here. I reset hand_back to 0 at the top of Decide so a reused frame never carries a stale generation.

Some connections must not be handed back even with no rule: frames without IP, DNS on port 53 either way (we read names from those), frames already modified, wire copies, and bridged origins. The driver turns the generation into connmark bits. When the rules change, the hook pushes the new generation, so old hand-backs come back to the core. Tests should check that hand_back stays 0 for DNS, modified, copied and bridged frames and for matched rules, and that it carries the current generation otherwise.